A movie clip's Color object reads back the wrong number from getRGB once the offsets passed to setTransform (rb, gb, bb) fall outside 0–255. Content that sets a large or negative red offset and then reads the colour back gets a byte-trimmed value instead of the offsets as they were set. getRGB should report them exactly, so such scripts behave as authored.

getRGB builds its result from the colour transform's red, green and blue offsets. It probably trims or clamps each offset to a byte before joining them, which is right for drawing but not for reading the value back. An rb of 400 or -1 should come back as 400<<16 or -1<<16, not as 255<<16 or 0. The fix I want is for getRGB to shift rb by 16 and gb by 8 and bitwise-or those with bb, all on the stored values with no per-channel clamp. Rendering should keep clamping at the point where pixels are tinted. The read-back path is the only one that changes.

The edge case that matters is the sign. The joined value has to be a signed 32-bit integer, so rb = -1 comes out as -65536 and not as a large unsigned number. I also want a shift-and-or, not a plain sum, because the two can differ when a lower channel is negative. I need to check where setTransform stores its offsets, to be sure out-of-range values survive storage unclamped. If the setter clamps, getRGB cannot recover them.

The test covers three cases. In-range offsets 255, 128, 1 give 16744449. An over-range red of 400 with green 255 and no blue gives 26279680. A negative red of -1 gives -65536.